The command-line tool that runs the zerval.sys image and prints its mode list can only run the module against simulated neighbours. The services driver and the TV driver are always simulated, and the module is always attached with lDllAttach(0, 0, 0, 0). There is no way to point it at real kelv.sys or rmx.sys builds, or at a display driver whose own DriverEntry attaches the module. That leaves real combinations untested from the command line. I want to be able to supply those images and the attach parameter, and to get clear reports when the real drivers refuse or fail.

Right now main builds the module either from the host backend or from the image through MakeImageModule(image). It calls DriverEntry, then lDllAttach(0, 0, 0, 0, &resultByte), and dies with a message that blames the services driver's init for the simulated profile. The text output always prints the profile line. It labels the instruction and stack statistics "lDllAttach". Everything assumes the simulated sibling drivers.

The machine now accepts neighbour images bound by module name, and it can call an export or DriverEntry of a loaded image by module name. The tool is the only thing that can't reach that. I'll add options for a services image, a TV image, a display image and an attach parameter. A helper will turn them into the neighbour list: the services image as "kelv.sys", the TV image as "rmx.sys", and the display image under its own base name, since that is the name the loader binds it by. If an image fails to load, the error gets wrapped with its path so the user knows which file was bad. The list is passed to MakeImageModule. The host backend can't run images, so when any neighbour is given with --backend host I'll die with a message saying these options need the image backend. I won't silently ignore them.

There are two ways to attach. When a display image is given, its DriverEntry does the attaching. So instead of calling lDllAttach myself, I call the display module's DriverEntry(0, 0) through the machine and die if the status is nonzero. Calling lDllAttach in that case as well would attach twice. Without a display image, lDllAttach gets the AttachParam from the command line. The real example services driver picks its behaviour from that value, so passing it through is the point. A FALSE from a real services driver has a different cause than one from the simulated profile. The message should name the services image and say it left a required hook empty or its init failed.

I'd like to keep attachStats, which is taken from machine->lastCall() right after the attach. With the display path that now measures the display driver's DriverEntry, so the label printed next to it has to change too. The header should name the services driver image in place of the profile when one is given, since the profile then says nothing about the answers. It should also list the TV and display images. BaseName only splits on '/'. That's probably enough here, but a backslash path would keep its directory, which could matter if a user passes one on Windows.

The trace line for the attach should show the actual parameter, and for the display path it should show the display module's DriverEntry. The other files already hold tests for neighbour behaviour at the machine level: attach parameters 0 to 4, and errors when loading duplicate or oversized images.

For this tool, a test should pin down that --services with --backend host dies with the new message, and that a bad image path is reported with the path. A run with the example services driver and --attach-param 3 should die with the services-driver wording. The display path should print the display-driver line and the relabelled statistics.